Little-endian integer encoding is hand-written in several places. There is a byte loop in the write journal's put and Reader::get, shift-and-mask code in the Int16 record field, and put16/put32 in the beep sound generator. Each copy does its own shifts and casts, so a mistake in one would be easy to miss. Please give the project one shared way to read, write and append unsigned integers of any width low byte first, used by all of these places. It should be covered by a test at every width, so that the byte order of the formats cannot drift apart.

Today the write journal's put widens each value to std::uint64_t and pushes bytes by shifting 8*i. Its Reader::get does the reverse, casting each char through unsigned char first. Int16 in fields does a two-byte version with its own masks. The beep sound generator's put16 takes a std::uint32_t and masks it, and put32 builds itself out of two put16 calls. These are several copies of the same idea, each with slightly different casting. The sign-extension trap when widening a char is handled in only one of them.

I'll put read<T>, write and append templates in a small header, used from the journal, from Int16 and from the assetgen helpers. put16 then takes a real std::uint16_t. append has to work with both std::string and std::vector<std::uint8_t>, since the journal writes into one and the WAV writer into the other. read must take a char pointer as well as a byte pointer. Int16 keeps doing its signed/unsigned conversion at the call site, and slices the span with subspan so the offset is applied in one place.

The test should cover every width, 8, 16, 32 and 64 bits. It should check reading, writing into a raw buffer, and appending after existing content, to show that append does not overwrite. Values with high bits set, such as 0xFFFD and all-ones 64-bit, catch any sign extension from char.